The code that starts a shell command through a helper process and reads back its output and exit status is harder to follow than it should be. The shell's side of the vfork does more than start the shell. The status goes through a four-byte pipe with partial-write and partial-read loops it does not need. Small helpers are duplicated, and reading output mixes its result with overrun handling. I want the same behaviour from simpler, more direct code, including for hosts that have closed their standard streams. Such hosts must still get the command's output and status, and the command must get no stray descriptors.

Today the helper calls CloseAllBut to keep both the output pipe and the status pipe open. After vfork, RunShell unblocks signals, moves the output pipe onto standard output with dup2, and closes both pipe ends before running execve. The vfork child therefore does several system calls beyond exec, and when dup2 fails it leaves with 127, which the helper then reports as an ordinary status. I would rather have the helper do that work. It can dup2 the output pipe onto STDOUT_FILENO itself and then close every descriptor above the standard streams except the status pipe. The comment in RunHelper relies on the status pipe being close-on-exec, so exec closes it in the shell. RunShell is then left with only the signal mask and execve. If dup2 fails in the helper, it sends 127 shifted into exit-status position straight away, so the host still sees "cannot run", the same code the shell gives. After the vfork the helper closes its own copy of the output by closing STDOUT_FILENO, because the original descriptor is already gone.

The same range rule has to hold when the status descriptor is the lowest one above the standard streams. The first CloseFrom call then gets an empty range. The old CloseAllBut already made that call with low - 1, but I still need to check that CloseFrom treats a last below first as nothing to do.

For the status, WriteStatus loops over partial writes and EINTR, and ReadStatus keeps a byte count across polls. Four bytes are within PIPE_BUF, so a pipe write of that size is atomic. The helper also runs with signals blocked: RunShell has to clear the mask, which shows it is set before. So one write either delivers the whole status or fails. PassOnStatus does that single write and then _exit, and it replaces the WriteStatus/_exit pairs. A failed write makes the helper exit 1, and on the reading side that looks like a status that never arrived, which is kUnknown. ReadStatus reads once. It returns on EINTR or EAGAIN so the next poll tries again. Otherwise it records whether exactly sizeof rawStatus_ bytes came, and closes the pipe immediately instead of waiting for end of file. statusKnown_ takes the place of statusRead_, and Collect checks it.

ReadOutput no longer returns a bool that ServeReady turns into overrun_. It sets overrun_ itself when outputRead_ passes outputCap_, and it appends only while under the cap. ServeReady then skips reading the status once overrun_ is set, which keeps the earlier rule that an overrun command reports kEnded. End of file and hard read errors still close the output.

The remaining pieces are small. CloseIfOpen moves up so that OpenPipe can use it on failure, in place of its own loop. AbsoluteEntries uses the shared SplitAtCharacter from Split.h instead of scanning by hand, and still keeps only non-empty entries that start with '/'. The named kCannotRun replaces the bare 127. The header declares ReadOutput as void and swaps statusRead_ for statusKnown_, and the comment on Collect now points at the listed statuses.

A test should cover a host that has closed stdin, stdout and stderr before running a command. The command must find no fd 0 and no fd 2 under /proc/$$/fd, its output must still arrive, and its exit code (3 here) must come back. That shows that no pipe end slipped into a standard-stream slot and that the status pipe still works. The existing tests for descriptors passed to children and for statuses should keep passing unchanged.